The new-connection command never brings up a wizard. main leaves the wizard hook unbound, so the command always counts as cancelled. The wizard itself needs the names of the existing connections for its backup page. Its result codes also disagree with the ones the view checks.

Right now main only carries a comment where the wizard hook should be bound, so OnNewConnection falls back to WIZARD_CANCELLED. The hook gets the frame, the provisional connection and the authority, nothing more. The wizard header has its own WIZARD_FINISHED, WIZARD_STAY (1) and WIZARD_CANCELLED (4). This header has WIZARD_FINISHED, WIZARD_CANCELLED (1) and WIZARD_ABANDONED (4). The same numbers mean different things in the two places, so both cannot be included together. I want one set of constants here, matching the wizard's values: STAY is 1 (a driver's wizard left by Back on its first page), CANCELLED is 4. I'll remove the wizard's copy and have it include commands.h.

I'm adding the list of connection names to the hook's signature rather than having the wizard reach into the view. OnNewConnection builds that list from connections_, skipping null and provisional entries. main then binds a lambda that constructs CguiWizard and returns its DoModal result. The view still treats any result other than FINISHED as a discard, so STAY and CANCELLED both delete the provisional section. The tests need the new lambda signature and should loop over STAY and CANCELLED.